A whole-process benchmark needs to start the game the same way a player does, but today it cannot adjust the game before the battle window loads (waits, folders) or inspect the loaded window before the event loop begins. Player runs must behave exactly as now.

Today runBrakvane builds the application, makes the game, sets baseDir and calls Main. Main sets three globals, then calls window.Load(), which sets up the first battle. It returns 0 if quitting was requested during the load, and otherwise enters app.exec(). Nothing outside gets a turn between those steps. A benchmark that drives the whole process would have to copy this start sequence and would drift from the real one. I want it to share the sequence and only add its changes at two points: one before Load, with the Game, and one after a successful Load, with the Game and the FieldWindow.

I'll pass an optional hooks struct through runBrakvane into Main. It defaults to empty, so existing callers are unchanged, and each hook is called only if it is set. The after-load hook runs only when the load did not lead to quitting, so it never sees a window whose load ended in a quit. The before-load hook runs after the three globals are set, so it can override them. A test should check that with no hooks the start is unchanged, that beforeLoad runs before Load, and that afterLoad is skipped when quitting is set.